Clearing the combined image always zeroes the whole buffer, every one of its kCombinedBeams rows of kMaxSamples floats, which the code itself describes as eight megabytes. That is true even when the pings since the last clear touched only a small corner of it. This makes each clear far more expensive than it needs to be, especially in instrumented or fuzzing builds where clears happen often. Clear should cost in proportion to what was actually written, and afterwards the image must still read as all zero.

Right now Clear splits kCombinedBeams rows across the workers and memsets each contiguous block of rows across the full kMaxSamples stride. BeginPing already knows how much of the image a ping can touch. The plan writes the rows of at most four heads, perHead each, plus kWrapMarginRows, and each row is written only up to layout.samples. So I'll keep two high-water marks, m_rowsUsed and m_samplesUsed. BeginPing raises them with a max, and the row count is clamped to between 0 and kCombinedBeams. Clear zeroes only that rectangle and then resets both marks to zero.

Because each row is now only partly cleared, it has to be one memset per row rather than one memset per chunk. That is still a single call per row, so it avoids the element-by-element fill loop in instrumented builds. The marks must start at the full size, kCombinedBeams and kMaxSamples, in the header. A fresh image, or one whose history is unknown, then still gets a full clear the first time. Using the max across pings matters because a small ping after a large one must not shrink the region still to be zeroed. I also need to confirm that every writer into m_image goes through a BeginPing layout; if anything writes past 4·perHead + margin rows or past samples, the clear would leave stale data behind. The header comment on Clear should say it now clears only what was written. A test should run a large ping, then a small one, then Clear, and check that the whole image and the profile are zero.